The report command of veltrix-cli keeps its own private routine for reading whole numbers from option values (--mm settings, --range bounds, --step). Other parts of the command-line tool probably need the same parsing, and a private copy can drift so that one command accepts a value another rejects. The report options should read integers through the tool's common parsing. Every option must accept and reject exactly the values it does today, and the error messages must stay the same, so users and scripts see no change in behaviour.

Today the file defines its own ParseInteger. It returns nullopt for an empty string, runs std::strtoll in base 10, and rejects the text if errno is set or if anything is left after the number. ParseReportOptions calls it in four places: the value of each --mm setting, which is then checked against INT32_MIN and INT32_MAX; the two halves of --range on either side of the colon; and --step. The range checks on the results sit in the callers, not in the parser, so only the parsing itself needs to move.

I want to drop the local copy and call ParseCliInteger at all four sites. I keep the bounds checks and messages where they are, because they differ per option: --range needs FIRST >= 0, LAST >= FIRST and LAST <= INT32_MAX, and --step needs 0 up to INT32_MAX - 1. Folding those limits into the shared parser would make it option-specific, so it stays a plain string-to-long-long function. Before switching, I still need to check that ParseCliInteger matches the old rules exactly. strtoll skips leading whitespace and accepts a sign, so " 5" and "+5" pass today. If the shared helper is stricter or looser, this user-visible behaviour changes without anyone noticing. I also need to make sure this file includes the header that declares it, and see whether the cerrno and cstdlib includes are still needed here once the local copy is gone.

Tests should fix the current behaviour. "--step 5" is accepted, while "--step 5x", an empty value, and a value that overflows long long are rejected. "--range 3:2" and a range value with no colon fail with the --range message. "--mm" with a value beyond INT32_MAX gets the "needs a whole number" error. A negative --step is rejected.